The combo box's editable field has its own copy of the single-line editing logic: caret, selection, word selection, keys, clipboard, mouse dragging. This copy is separate from the one used by edit boxes. The two copies can drift apart in behaviour. The combo box's text field should edit exactly like a TEdit, and later fixes should reach both controls without having to be made twice.

The edit box's editing has moved into a shared state object that TCustomEdit now forwards to. The combo box still keeps its own FSelStart, FSelLength, FAnchor and FSelecting. It also has its own EditMouseDown, EditMouseMove, EditKeyDown, EditKeyPress and SelectWordAt. I want the combo box to hold an FEdit of that same kind and to route its mouse handling through it. A press becomes FEdit.PressAt(CharIndexAt(x), shift.Contains(ssShift)). A move while FEdit.Dragging() becomes DragTo. MouseUp and DoExit call Release. The double click in WndProc becomes FEdit.SelectWordAt. The combo box keeps only the pixel-to-index mapping and its scroll offset. Keeping the combo's private copies and patching them to match TEdit is the option I'm rejecting, because it only re-creates the drift.

There is one subtle point. A double click arrives through MouseDown with ssDouble after the first press has already placed the caret. The word selection happens in WndProc. So MouseDown has to ignore ssDouble, or the second press would collapse the word selection again. Presses on the button or the popup still return before the edit is touched. Tests should check a few things. Shift-click extends the selection from the anchor. A drag selects text and stops on release. A double click selects the word under the pointer but not when it is on the button. Entering the control selects all of its text.